Exporting an event that used rounds writes only the current round's entries to CSV, and the round name is lost. The export should include every round that was not removed, latest first, each labelled and ranked within itself. Events that never used rounds should export exactly as they do now.

Today resultsCsv takes only a table of StoredEntry and writes "rank,name,score" rows. The exporter passes event.entries, which now holds only the current round's entries, so earlier rounds never reach the file. I'm adding an overload that takes the whole StoredEvent. When usesRounds says the event didn't use rounds, it delegates to the existing table form, so those files come out byte for byte as before. Otherwise it writes a header "round,rank,name,score" and, for each round from roundsToExport, the rows from rankedRound, which sets tied contestants apart by clap-off.

A first round that was never renamed has an empty name. The caller passes firstRoundName in, so this file doesn't need to know the store's message text. The round name goes through inertCellText and csvField, just as entry names do. Lines end in lineEnd as before. The export caller switches to the new overload. Tests should check that a round-less event gives the old output. They should also check the column order, the order of rounds, and that a removed round is left out.